The duplicate search can get stuck or report the wrong thing when files change while it runs. It hashes whatever sits at a path when it gets there, so a file swapped for a pipe, a device or a link can block it or keep it reading with no end. A file that grew or shrank is hashed as it now is. Cancelling does not interrupt a long full read. Creation and modification dates are read again at the very end. Names that are not valid UTF-8 can end up naming a different file. The search should only read the exact file the walk saw, up to the size the walk saw, and stop quickly when cancelled. Dates should come from the same walk. Names it cannot represent should be left out and counted, not guessed.

Right now `findDuplicates` keeps only two things per candidate: the display path and `QFile::encodeName` of it. Both hash stages take that encoded path. The partial stage calls `computePartialHashOfEncodedPath` with the bucket's size, and the full stage calls `computeFullHashOfEncodedPath` with no size and no stop token. Once groups are built, `datesOf` runs its own `statx` on each member and falls back to `m_clock.now()`. Nothing ties the bytes we hash to the device and inode that the walk recorded and de-duplicated in `seen`. The walk's `Entry` already carries device, inode, size and dates, and we throw all of that away except the path.

My plan is to keep what the walk saw in the `Candidate`. That is a `HashUtility::SeenFile`: the encoded path plus device, inode and size. I also keep the entry's created and modified dates, using `value_or(now)` for each. Then I call the new `computePartialHash(file)` and `computeFullHash(file, stopToken)`. Those are meant to refuse anything that is not that same regular file at that same size, and never read past that size. The full form checks the stop token between chunks.

A lighter fix would be to re-`stat` each path just before hashing. That still leaves a window between the check and the open. It also still blocks if the path turns into a FIFO. The check has to happen on the descriptor that actually gets read, so it belongs inside HashUtility, not here. Reading the dates from the entry also lets me delete `datesOf` and its separate `statx` call. That means `now` has to be taken before the walk instead of after hashing, because candidates are built during the walk.

The `FileIdentity`/`FileIdentityHash` pair local to this file moves to a shared Foundation header. The storage scan walk now de-duplicates folders by device and inode too, and both should use one definition.

Some edge cases. The enumerator now drops names that do not decode as valid UTF-8 and counts them. I add each enumerator's `leftOutNameCount()` through a `qScopeGuard`, so the count is kept even when the loop exits early. After the walk I print one line to stderr, but only when the total is above zero, worded to match the storage scan. The partial size used to come from `partialJobs[job].second`. Now it is `entry->size`, the same size the bucket was keyed on, so nothing changes there. A file that fails identity or size checks gives an absent hash, and it drops out of its group the way a missing file already does. If a bucket shrinks to one member, it probably just isn't shared any more. When a stop is requested during full hashing, we still return an empty list.

Tests should use the `m_beforeEachStep` hook to change files between the walk and hashing. Replace a duplicate with a FIFO before its full hash: the search must finish, and that path must be absent from the groups. Grow one of two identical files after the walk: they must no longer group. Request a stop during a large full hash: the result is empty and the run returns promptly. A file whose name is invalid UTF-8 must not appear in any group. Reported created and modified dates should match the walk's facts, and the fake clock's `now` should be used only where a date was missing.